The demo exchange has no way to answer the terminal's branch and order-value-limit requests. The demo member's branches and its users' limits should be queryable and settable against the demo host, so that the limits pages work in the demo like everything else.

Today the demo exchange header holds the logon, download, admin and other services, but no limits service. Branch and user limit requests from the terminal therefore go unanswered. A LimitsService already exists and takes the TestUsers. So I add a unique_ptr member for it next to m_admin, include its header, and give it a Limits() accessor in the same style as Logon() and Download().

A unique_ptr, like the other installed services, lets the constructor build it after the users are populated and then install it on the host. The constructor also has to seed the DEMO1 branches and a limit for each demo user in both markets.

A test should query the branch list and one branch's limits, set a user's limits and read them back. It should also check that an unknown branch or user returns the error code with its text at offset 50.